When preparing an update run, deciding whether each module may use a delta package involves checking whether that module appears more than once in the update list. Today each check scans the entire list, so a long manifest costs work proportional to the square of its length. The duplicate check should stay correct while costing roughly linear work overall for a run.

Right now ListedTwice takes an index and walks every other entry in updates_. It compares name and fileName with base::SameTextAscii and returns true on the first match. DownloadDelta calls it once per entry whenever WhyDeltaNotTried leaves the reason empty, so a full run does quadratic work. Instead I want to count each upper-cased name and fileName once per run and then answer each query with a lookup. The run-scoped Installation object is the natural place for that table, since it already holds per-run state like deltaRefusals and deltas. So ListedTwice gains an Installation& parameter, and Installation needs a new `listed` map from string to count. I build the table lazily, the first time it is needed, when it is still empty. I prefix keys with "N" or "F" so that a name equal to another entry's fileName does not count as a duplicate, which keeps the old semantics of comparing name with name and fileName with fileName.

One edge case matters. The entry being asked about is itself counted, so the test becomes count greater than one, which matches the old "skip self" loop. Upper-casing with base::UpperAscii should agree with SameTextAscii for ASCII input, though that is probably worth confirming. Lookups through operator[] may insert keys, but only for entries that are already present, so that is harmless. Tests should check duplicates by name and by fileName under different case, a unique entry, and that a name matching another entry's fileName is not flagged.